Every end-to-end screen test starts the same way. It skips when Xvfb or xdotool is missing, starts an X server, stands up a loopback messaging service that answers "GetAllInfo2", prepares and starts the program, waits for the "登录" window, and presses Return until the main window appears. The SMS-sending test, the contact editor test, the contact frame test and the import/export test each carry their own copy of these lines. Keeping the copies in step is error-prone. Each test should state only what is particular to it, and the shared start-up and login should live in one place.

Right now the SendSMS test does its own setup. It checks XvfbServer::Available() and skips if that fails. It builds an XvfbServer and asserts that it has a display. It builds a LoopbackMessagingService and scripts "GetAllInfo2" with RESULT 0, ROLES 0 and SERVICECODE 1065, then scripts "qxSmsSend" with the reply "20261211001". It calls PrepareScreenRun with the serial "SN-E2E-SMS" and starts the run. It waits up to TimeBoundMs(15000) for the "登录" window and then presses Return until "当前登录权限" shows. Only after all that does the real test begin: the SendSMS command, the composer, the Alt+N retry loop and the checks on the call. The contact editor, contact frame and import/export tests repeat almost the same preamble word for word. That repetition is the problem.

I could pull out a few free helper functions, but the server and service live for the whole test and the setup has to be able to skip. A gtest fixture fits that better. I'll put a fixture, LoopbackScreenRun, in a shared end_to_end_run header. It owns the X server and the loopback service and does the availability skip. It gives tests StartProgram(run, serial, optional SQL) and LogIn(). Each test file then adds a one-line alias, here `using SendSmsRun = LoopbackScreenRun;`, and switches from TEST to TEST_F so the test name stays SendSmsRun. Because the fixture holds the server and service behind pointers, every use in the test body changes from `x.` to `x->` and from `service.` to `service->`. Calls that take a reference, such as BoxAnswerer and OpenFromFileMenu, get `*x`.

There are some edge cases. StartProgram might fail to produce a process, so the test should assert that `program` is non-null before going on. The old code had no such check. LogIn returns a bool so the test can still stream run.runLog() when it fails, which keeps the diagnostics we had. The "qxSmsSend" script is specific to this test and must still be set before the program starts. It stays at the top of the test body, ahead of StartProgram. The "GetAllInfo2" script I expect the fixture to set up, since all four tests used the same values. I still need to check that this is where those values end up. The composer name "发送短信" stays local, and the login and main window names should move into the fixture's LogIn.

Some files need more care. The contact frame test still uses the main window name for its clicks, so it keeps that constant locally. The contact tests pass their ContactGroup SQL as the third argument to StartProgram. The import/export test writes its CSV before starting, so its StartProgram call has to come after those writeFile calls. I also need to confirm that helpers taking `const XvfbServer&`, like Shot and CloseFocusedBox, still work when given `*x`.

The body of the SMS test stays the same in what it checks. It sends the SendSMS command and waits up to TimeBoundMs(10000) for the composer. It retries Alt+N up to 5 times, waiting TimeBoundMs(8000) each time for a qxSmsSend call. It then expects exactly one call with mobile "13800138000,13900139000" and content "您好". Since all of that is kept, the test itself is the proof that the refactor works: it should pass as it did before and still skip cleanly where Xvfb is missing.

No new test is needed. What matters is that the skip path and the login behavior now live once in the fixture, so a later change to the login timing touches one place rather than four.